Every launch of the viewer currently starts its own independent process. If a second file is opened while one is already being served, or the settings window is requested again, a second copy of the application starts alongside the first. Within a desktop session there should be only one running application. A later launch should hand its files to the running one, or ask it to show or raise its window, and then exit. This avoids duplicate processes, duplicate windows and competing servers. When no session bus is available, each launch should keep working on its own as it does today.

Today main runs CommandLine::runTerminalOnly. If that falls through, it registers the desktop entry for non-serve modes and calls runApplication. That builds the Qt application and an AppDelegate from CommandLine::modeFor(arguments), then runs the event loop. Nothing checks whether another instance already exists, so every file open or manage launch gets a fresh process. The delegate is built for a single request: in serve mode it handles one path, and showManageWindow always requests termination once the window closes.

I want the single-instance decision made in main, before any Qt setup and before desktop registration. A second process then does almost no work: it hands over its request and returns 0. I'll put this behind a desktop-service interface, created through DesktopServices::singleInstance(). It is backed by a GApplication that owns a bus name and handles the open signal plus a show-window action. It reports whether this process should keep running. A serve launch passes its paths. Any other launch passes no paths and a window mode, which windowModeOf derives from the Mode: "setup" or "manage" for manage mode, and an empty string otherwise, meaning the settings decide. I compute the Mode once here instead of calling modeFor twice.

The tricky part is ordering. The callbacks are registered before the delegate exists, and they can fire at any time the event loop runs. So I pass a small holder whose delegate pointer is null until runApplication builds the AppDelegate. I clear the pointer after exec returns and the exit timer stops, before willTerminate, so a late request never reaches a delegate that is shutting down. The callbacks check for null and drop the request otherwise. The holder lives in main, so its lambdas outlive runApplication. For the show-window request on an existing window, the delegate needs a way to bring that window forward. I therefore add a raiseManageWindow service and wire it here. The delegate's open and showWindow need to handle multiple paths. A failure should end the process only when no session or window remains, and closing the window should not end a process that is still serving files.

A test should pin several behaviours. A second launch with files returns false and delivers absolute paths to the first instance's open handler. A second launch with no files triggers showWindow with the correct mode string. Without a session bus, becomeRunningInstance returns true so every process runs on its own. A request that arrives after the delegate is cleared is ignored. On the delegate side, closing the window while sessions are active must not request termination.